The description's Export, Import and Print commands appear in the menus with their captions, but they are never enabled, so users cannot save, load or print a branch description. Users also want to print a description to PDF and to export the whole catalogue as web pages.

Today the test opens a fresh catalogue and asserts that optExportNote, optImportNote and optPrintNote are disabled but still have captions. That matches the command table, where these three carry the F::Later fact. Now the commands get real handlers: export needs a shown record with editable descriptions, import needs F::CanEditText, print needs F::RecordShown. A PDF print command and a catalogue HTML export also join them. With the stage-gating gone, the `later` constant loses its purpose. So the test's "later stage" block no longer holds and has to flip.

I keep the existing loop that checks every command enabled under all facts has a handler. It already catches a missing handler for the new commands. I replace the disabled-and-captioned check with one that opens the fresh catalogue and asserts that all five commands are enabled. The caption check goes away because a disabled caption is no longer the point. I should probably confirm that fresh() has a shown branch and editable descriptions. Otherwise optExportNote and optImportNote stay off.